Today the storage engine and the text encoding of PostgreSQL connections are set in two separate steps, and the encoding quietly defaults to LATIN1 when the second step is left out. Choosing the storage should name its encoding at the same time, so that no caller can forget it or get a hidden default.

Both InitAdmin and RunServer call Storage::Configure with the URI and then call Storage::SetTextEncoding with o.storageEncoding as a separate step. The global g_encoding starts out as "LATIN1", so any path that configures storage but skips the second call still runs, just with a code page nobody chose. The encoding describes how PostgreSQL connections read the bytes the applications send, so it really belongs to the storage configuration. I am moving it into Configure's signature so that one call sets both. I also drop SetTextEncoding, and g_encoding now starts out empty instead of with a built-in name.

Configure still refuses a PostgreSQL URI when libpq was not built in. It returns before storing anything, so a failed call leaves both globals as they were. The header comment has to say that Configure takes the encoding, and the pointer to TextEncoding stays. Other callers of Configure or SetTextEncoding, such as tests, probably need updating as well. The storage test should still check that win1252 and utf8 round-trip their bytes and reject undefined ones with 4033.